The EQ bank runs its 16 filters channel after channel, and on stereo audio that is slower than it needs to be. It should use the processor's wider vector units where they exist, so that it costs less CPU per second of audio. It must still give output bit for bit equal to plain scalar filtering on every processor, so the recorded fixtures stay valid. Separately, the analyser's spectra for all-silent frames should be exactly zero. The header's explanation of why FFTW results do not depend on the processor is also inaccurate and needs correcting.

Today EqBankMatchesPlainScalarSections builds a BandFilterBank and a reference, feeds both 6000 samples in several layouts (stereo in 256, 64, 37 and single-sample blocks, mono in 256, three channels in 100) and compares them against plain scalar sections. The bank has only one way of running, so one pass over those cases covers all of it. Once the bank pairs the two channels and picks among a baseline SSE2 path, an AVX path and an AVX-512 path at run time, that is no longer true. By default it would take the widest path the machine has, and the narrower ones would go untested on the very machines most likely to run the tests.

So the test has to loop over every VectorWidth, forcing it through bank.vectorWidth before prepare and skipping any width above widestVectors(). I'd rather choose at run time than compile for the widest instruction set, because the plugin has to run on any x86 processor. Bit identity is what makes that choice bearable: every path must reproduce the scalar sections exactly. Each path probably has to keep the same operation order and avoid fused multiply-add so the rounding matches. The trace label needs the path number as well as the case label, or a failure would not say which path broke.

The new paths also bring new edges. A 7-sample block is shorter than an AVX-512 register's worth of paired work, so it goes almost entirely through remainder handling. A 1500-sample block is longer than the bank's internal scratch, so the bank has to work through it in pieces and carry state across them. Mono and three channels leave a channel without a partner. The existing odd and single-sample cases stay, and together these cover tails, chunking and the unpaired channel on each path.

The analyser is changing too, probably so that it does not transform frames that hold nothing. That only holds if the result matches what the transform would give, namely +0 in every bin and not -0 or tiny residue. A new test pins this. It sets a layout with the side chain disabled, so the mic ring holds zeros. It feeds noise for the first 8192 samples, then silence, with one denorm_min at sample 7 of the block starting at 3 * 8192, which the audio thread's flush-to-zero mode should read as zero. The mic bins must be zero bits in every popped frame, and the pickup bins from the point where done + kMaxBlock reaches 2 * 8192. Counting the frames checked, expected to be 8, guards against a test that passes because no spectra came out.

The header comment claims JUCE plans FFTW without SIMD. The accurate reason is that JUCE plans for unaligned arrays, which keeps FFTW to its scalar code on every processor. That matters because the fixtures depend on it, and I want the stated reason to be the real one.

To show the pairing is worth it, the benchmark file gains the bank on its own at each vector path next to the same 16 bells run one by one. The paths the machine lacks fall back to the widest it has.